The output filter is only checked with each host block handed to it whole. The engine is now going to run its stages in fixed-length pieces, so a long block gets split into several calls and a short block fits in one. Before relying on that, we need to know that an output filter set up for the short piece length, and fed a block piece by piece, produces exactly the same bits as a filter set up for the whole block and fed it at once. This must hold in plain and centre mode, for every oversampling factor, and also when a block is skipped.

Today the OutputFilter tests exercise random block splits against one continuous stream. Setting up a filter for a short maximum block and calling it several times per host block is a different path, and nothing pins it down. setup takes centre, output channels, factor, taps and a maximum length. process and skip take an input AudioRange at the oversampled rate and write factor-times-fewer samples. If the band stage now works in fixed pieces, as the dynamics test's use of BandState's pieceLength suggests, the output filter will probably be driven the same way. Any dependence of its internal fold or history handling on the setup length would show up as different bits.

I don't want to approximate with a tolerance. The surrounding work, including the level meters and sums over pieces, asks for bit-equality, and that is the real claim: decimation history carried across calls should make the result independent of how the input is cut. So I compare two filters directly, one set up with 2048 * 4 and one with 512. I use ASSERT_EQ on whole vectors rather than checking against a reference convolution.

The cases cover factors 4, 2 and 1. They include plain mode with one and two input channels, and centre mode with three input channels mapped to two outputs. Host block lengths are 2048, 333, 1100 and 64, all multiplied by the factor. These give several full pieces, a final shorter piece, and a block shorter than a single piece. Each piece except the last is 512 input samples, a whole multiple of every factor, so each piece's output count is just count / factor. I keep the same two filters across the host blocks so their history carries over.

Skipping needs care. On the third host block the whole filter calls skip for the entire block. The pieced filter skips only its first piece and processes the rest. That still has to leave both histories identical for the following block. It also exercises a piece's process call coming right after a skip within the same host block. The skipped block's output is not compared, because the two filters do different things there. The blocks after it still are compared.

I set channel pointers per piece, offsetting input by the offset and output by offset / factor. I reset sampleCount each time, and use SCOPED_TRACE with the factor and centre mode. Nothing else in the filter changes with this test. If it fails, the likely culprit is how history or fold state is handled when the piece length differs from the block length. That would need fixing in OutputFilter itself.